Aircraft on the ground keep disappearing and reappearing when their reports pause. At busy airports ground reports can be 30 to 60 s apart. When that happens, a taxiing aircraft is removed as soon as the one behind it catches up, and its next report creates it again. At Los Angeles one aircraft was created three times. An aircraft whose reports pause mid take-off roll stops dead on the runway. One whose landing roll outlasts its reports is removed. A middle point can also be timed so late that a climbing aircraft lifts off far behind its report.

The wanted outcome is that all of these simply carry on. The removal log should also say why each aircraft went, not give one fixed message.

Today `nextPosMain` calls `holdAtStreamEnd(a)` when the stream runs out. If that returns false, it removes the aircraft with one fixed text: "its positions ran out: no newer report taken in time". That text is wrong for most removals: a hold longer than MAX_HOLDING_MINUTES, a taxiing neighbour arriving, a switched-off category, the edge of range. I'll give `holdAtStreamEnd` a `std::string_view&` out-parameter and have each false return set its own reason. The header declaration changes with it, and any other caller probably needs a look. A reckoning-ran-out text becomes the default for that path.

The main problem is the neighbour check in the hold branch. For a pushed-back or taxiing aircraft, any active taxiing aircraft within 1.2 times the summed radii ends the hold at once. But a stream that ended while the last report was still moving is usually just a report gap, and the aircraft behind it closes up only because it was reported in time. So I'll skip the check while the hold counts as a gap. That means the aircraft is not holding yet, or has held for less than about 9000 ticks, and its last reported speed is above 3 kt. Once the hold runs longer, or the aircraft was reported standing, the neighbour still makes it give way.

I considered just raising the radius factor or making the check time-only. Neither tells a gap from a real blockage. The last report's speed does, because an aircraft reported at a stop really is in the way.

Two ground phases reach the stream end in the wrong state. First, a taxiing aircraft not departing and not in a landing roll, whose front position is not a stop and is at 43 kt or more, is on a take-off roll. Holding it makes it stop on the runway and later take off from a standstill. Instead I'll call `startDeparture` so it rolls on. I keep `!landingRoll` in that test because a landing roll also reads fast on the ground; the report-adding code gets the same guard elsewhere. Second, a landing roll whose reckoning is down to its last step (`extrapolations == 1`) currently falls into the reckoning path and, probably, removal. I'll clear `landingRoll` and `extrapolations` there, so it takes the taxi hold branch and waits for its report. The report-matching side needs to know that such a hold can lie beyond the last report. That is why it now adds the distance from `lastReportAt` to where the aircraft holds.

In `windowedTime`, a middle point between a standstill and a climbing report takes a speed averaged down toward zero. The window then lets it be timed at the far end, after the position that follows it. I'll cap its time at the following position's time minus a minimum leg of 25 ticks, when there is a third position. The existing floor of "not before now" still applies last, so if now is already later, now wins. I'll also drop the empty anonymous namespace at the end of the file.

Tests should pin down several cases. A taxiing aircraft whose last report was moving is not removed while a neighbour sits within reach during the first 9000 ticks of hold. It is removed with the neighbour reason once the hold is older, or straight away when its last reported speed was 3 kt or less. A stream ending at 43 kt or more on the ground starts a departure, but not during a landing roll. A landing roll at `extrapolations == 1` ends up holding instead of being removed. Each false return carries its own reason. And `windowedTime` never returns a time later than the following position's time minus 25 ticks, unless now is already later.